The test helper that builds the expected output image for a CUGAN fixture computes each fixture's per-pixel value inline, inside the loop over output pixels. That makes the fixture's colour rule impossible to reuse. Other expectations probably need the same value at a given source pixel and channel, such as a single-pixel check or a non-8-bit or differently scaled expectation. Today they would have to copy the Rotate, Offset and Shift logic. The wanted outcome is one place that defines what each fixture produces per source pixel and channel, with expectedColour still returning exactly the same images.

Right now expectedColour defines a px lambda that mirrors coordinates with bounce and reads the 8-bit BGR byte as channel q in 0..1. It then loops over every output pixel, maps it back to source (X / scale, Y / scale) and applies the fixture rule. Rotate takes the next channel. Offset subtracts 0.05 from green and adds it to the others. Shift takes the right neighbour, or with tta the average of the four neighbours. Finally it rounds, clamps to 0..255 and writes the byte. The rule is tangled with the scaling and quantisation, so nothing else can ask what the fixture yields at a source pixel.

I'll pull the rule into a free function, fixtureValue(kind, image, x, y, q, tta), and put it in an anonymous namespace so it stays local to this file and doesn't enter the test API. It returns the raw double before rounding or clamping, so a caller can quantise it however it needs. I'm not keeping the rule inline in the output loop because that is exactly what traps the logic. The channel count was a captured local; it is now read from image.channels() inside px. The order of the if checks and the mirroring stay identical, so results match bit for bit. Offset can still push a value outside 0..1, and the clamp stays in the caller. Dropping the cached x and y locals also removes one level of braces.

The behaviour of expectedColour must not change, so the existing tests that compare the runner against it are the check. They should still pass for every fixture kind, with and without tta, and at each scale they already use. I'll also check whether any other helper in this file duplicates the rule and could switch to fixtureValue.